Writing a whole file into a folder that is already open means building an AtomicFile by hand, calling open, write and commit, and checking each step. Callers want one atomic write for a name in an open folder. It should stay in the folder that was opened even if the folder's path is renamed meanwhile. Reads by name should not follow a symbolic link out of that folder.

Today the folder header offers readRegularFile for a name in a Folder, but nothing for writing. The path-based writeFileAtomically builds an AtomicFile from a path, so the caller that saves a selection record does the open/write/commit sequence itself. The folder read goes through readRegularFileAt, which follows links, so a link at the name can lead outside the folder. I'll declare a folder-taking writeFileAtomically that mirrors the path overload, with error and mode defaulting to nullptr and 0. Both overloads will share one helper that opens, writes and commits an AtomicFile, because AtomicFile already has a (folder, name) constructor. The selection caller then shrinks to one call. For reads, readRegularFileAt gets a followLink flag. When it is false, fstatat uses AT_SYMLINK_NOFOLLOW and openat adds O_NOFOLLOW. An ELOOP from the open then maps to NotAFile, "not a regular file", so a link swapped in between the stat and the open counts the same as one seen up front. The path read keeps following links.

The test should open a folder, rename it away and put a new folder at the old path. It then writes by name and checks three things: the bytes land in the moved folder, the new folder is untouched, and only one entry remains, so no temporary file is left. It should read the file back, then check that a link to a file outside gives NotAFile with empty bytes. A write through a Folder on a missing path should fail with an error that names the path.